When a grid cell's in-place editor is opened with F2, and the grid is not set to always show its editor, the editor keeps the navigation keys. Ctrl+Home and Ctrl+End don't jump to the first or last record, and Ctrl+Left and Ctrl+Right don't jump to the first or last column. Left with the caret at the start of the text and Right with the caret at the end don't move to the neighbouring column either. These keys should move between cells, as they do for any other control laid over a cell. An arrow inside the text should still move the caret.

The thread keyboard hook posts navigation keys to the grid that the focused control sits in. It skips the grid itself and also any `TInplaceEdit`. The comment says the in-place editor hands its keys to its grid on its own. That holds when dgAlwaysShowEditor is set. The existing right-to-left test probably relies on this, since it sets that option before checking that the arrows leave the editor at its ends. Without that option, the editor opened by F2 acts like an ordinary edit: it keeps Ctrl+Home/End/Left/Right and the arrows at its text's ends for its caret, so the grid never sees them.

I could teach the in-place editor itself to forward these keys. The hook, though, already has the right rules for edits in a cell: keep the caret keys that move inside the text, post the rest to the grid. So I'll drop the `TInplaceEdit` exclusion and keep only the `TkvCustomDBGrid` one. The editor then goes through `TargetGridOf` and `FocusInside` like any other control. I still need to check two things. First, `TargetGridOf` must resolve the editor to its own grid. Second, the always-shown path must not now get each key twice, once from the editor's own forwarding and once from the hook. The header comment should mention the in-place editor too.

The test opens the editor with F2 on a 20-record grid and places the caret. Each case starts at record 3, except the Ctrl+Home case, which starts at record 5. The test escapes out of any open editor between cases. It should check that Ctrl+End reaches record 20 and Ctrl+Home reaches record 1. Ctrl+Right should reach the last column (4) and Ctrl+Left column 0. Left at caret 0 should go to the previous column, and Right at the end to the next. Left with the caret inside the text must leave both the record and the column unchanged.